The image writers read fixed-width big- and little-endian integers straight out of byte buffers through raw pointers. Every format repeats its own bounds arithmetic, such as "length > size - pos - 12". In PNG, the bit depth and colour type are read from fixed offsets in the header chunk without checking that the chunk is that long. This is easy to get wrong and hard to review. Reading should be bounds-checked in one consistent way, so a truncated or lying file fails cleanly instead of being read past its end. Damaged-file refusals should also be worded the same way in every format. Behaviour on well-formed files must not change.

Today `PngChunks` takes a raw pointer from `Bytes(file)` and starts at offset 8. It loops while `pos + 12 <= file.size()` and reads the length with `Be32(data + pos)`. It rejects the chunk when `length > file.size() - pos - 12`, then reads the checksum at `pos + 8 + length` and moves `pos` by hand to `chunk.end`. Each step is right, but only because the subtraction is ordered to avoid overflow and the offsets agree with each other. Further down, `ComposeReencodedPng` takes `Bytes(...) + header->data` for both the source and the re-encoded image. It compares bytes 8 and 9 of each IHDR, and `describePng` indexes the same raw pointer. Neither place checks the chunk's size.

The PSD, WebP and JPEG parsers do the same thing with `Be16`, `Be32`, `Be64`, `Le16` and `Le32`. Each has its own hand-written bounds checks. I want one cursor that tracks the position, knows the byte order and records whether any read ran short. The parsers then read forward and check `ok()` once, instead of proving every offset. PNG moves over to this with the others.

In `PngChunks` the reader starts at 8, and the loop runs while it `has(12)`. Each pass takes the length, then the type and data together as one view of `4 + length` bytes, because that is exactly what the CRC covers. Then it takes the checksum. If any of these runs short, `ok()` is false and I return the layout, which is still not whole. That matches the old early return. The chunk's end becomes `reader.at()`, which equals the old `pos + 12 + length`. The type is the first four bytes of that view. The CRC mismatch still goes into `badChecksums`, and `IEND` still sets `whole`. The reader advances itself, so the manual `pos = chunk.end` goes away. One edge to keep in mind: the length is an unsigned 32-bit value held in a `qsizetype`, so `4 + length` cannot go negative. A huge declared length simply fails the bounds check.

For the header form, I add a small struct holding the depth and the colour type with a defaulted `==`. It is read through a reader confined to `file.sliced(header.data, header.size)`, starting at offset 8. A short IHDR then cannot read past its own chunk. What `u8()` returns when it runs out depends on the reader's failure value, and I should confirm that. `describePng` takes the struct, and the comparison in `ComposeReencodedPng` becomes a single equality. The "%1-bit %2" text and the colour-type table stay the same.

Alongside this, the refusal for a file whose chunks don't run whole goes through the shared damaged-file helper. PSD now uses it too, and WebP drops its local `failedBecause` in favour of it. The digest call is `IptcDigestOf` in both PNG and PSD, so the declaration and any other callers need to move together. The PSD and WebP rewrites follow the same pattern as PNG, with the WebP reader set to little-endian.

Tests should pin down the following on well-formed PNGs: chunk offsets, data starts, sizes and ends are unchanged, and bad CRCs are still reported by type name. A chunk whose declared length overruns the file, and a file cut off mid-header, should both give a layout that is not whole. The refusal message should stay "the file is damaged: its chunks do not run whole to its end". A re-encode that changes the bit depth or colour type should still be refused with the same wording, and a truncated IHDR should not read beyond the chunk.